Table definitions can describe only field types, sizes and index keys. The rules a converted Access table carries are therefore lost: required fields, text that may not be empty, default values, and indexes that ignore nulls. A converted table should keep those rules so it behaves the way it did in Access.

Today a FieldDef holds only a type and a size, and an IndexDef holds its key fields, uniqueness and per-key direction. Nothing in the definition can say that a field refuses null, that a text field refuses empty text, what a new record gets by default, or that an index leaves out records whose keys are all null. The Jet conversion code works around this. It remakes the already-created SQLite table with hand-written SQL: it quotes identifiers, executes statements itself, and turns defaults into SQL literal strings. That bypasses the store and ties the converter to sqlite3. I would rather the definition carry the rules. The converter can then build a TableDef with them, through withRules, and hand it to the store like any other definition.

In FieldDef I add required, which defaults to false, and allowZeroLength, which defaults to true. I also add an optional defaultValue typed as a Value, not text. In IndexDef I add ignoreNulls, defaulting to false. With these defaults, existing definitions and aggregate initialisers behave exactly as before. The converter's defaultLiteral becomes defaultValue, returning Value::boolean, currency, an integer, a double or text, or nothing for expressions such as Date(). The store's table creation probably still needs to honour the new fields. Tests should cover each rule being enforced and an ignore-nulls index accepting all-null keys.